Messages built from UTF-8 Russian text are converted to the Windows-1251 code page through two helpers. One is the short W1251 from the cp1251 header, the other is Utf8ToCp1251 from the text encoding header. Some files include both headers and mix the two. The goods file reader, the changed-file check, the upload status text and their tests should all use the single, clearly named conversion. The goal is one way to produce message bytes, the same bytes as today, and no lingering dependence on the older name.

The goods file reader builds all of its user-facing messages with W1251. These include the quoted field lead in Quoted, the missing <start> line, the refusal that names the row's line, the "too many goods" limit against kGoodsCapacity, and CannotRead. Each one turns a UTF-8 literal into cp1251 and then appends raw bytes: the file name, the field text, or a number. I want every one of these calls to go through Utf8ToCp1251 instead. W1251 is a cryptic alias, and keeping two names for one conversion invites drift.

I am not adding a wrapper or keeping W1251 as a forwarding alias. Either would keep the duplication alive. A straight rename at each call site is mechanical and easy to review. The appended pieces stay as they are: std::to_string output, the "..." marker, the closing quote, and the file name. Those are already byte strings and must not be re-encoded.

The other users need the same treatment: the changed-during-read check, the checked-file and goods-count text in the upload code, the terminal formatter tests, the goods file tests, and the upload tests. Where text/cp1251.h was included only for W1251, the include becomes text/text_encoding.h or is dropped if it is already there. This file's includes still need a look, because it may rely on cp1251.h for something else. Some longer lines need rewrapping to stay within the line width.

The tests should keep pinning the exact bytes. Examples are the refused-row table with its line suffix and the ExactMessageBytes case. The output has to stay byte-identical, and that only holds if both helpers really produce the same cp1251 for these literals. I should confirm that before trusting the existing expectations.